Some species pictures are recognisable mainly by the small animal drawn alongside the dinosaur. Compsognathus is shown with a lizard, Segisaurus with a dragonfly, and Mussaurus with an egg. The per-species look data has no way to record that. We want each species' look to say which small companion, if any, appears with it, so the drawings can include it and each species keeps its familiar story.

Today a SpeciesLook, as returned by look_of for a picture name such as "comp.bmp", describes only the figure itself. The tests check figure parts like arms and limbs through Figure, which is registered with Q_DECLARE_METATYPE. Nothing says that a Compsognathus picture carries a lizard. I need a small enumeration in brontolex::pictures listing the companion kinds, and a companion field on SpeciesLook. Most species will probably default to having no companion. The table rows for comp, segi and muss then get lizard, dragonfly and egg. I prefer one enum field over a boolean per creature because each picture has at most one companion, and an enum keeps comparisons and data-driven tests simple. Any drawing code that should render the companion still needs a look in the other files.

For the test, I am adding a data-driven famous_companions test. Each row pairs a picture file name with the expected companion. It first checks that look_of returns a non-null look, so a missing row fails with a clear message, and then compares the companion. Passing the enum through QTest columns means Companion must be declared as a metatype next to Figure. The three rows fix the lizard on Compsognathus, the dragonfly on Segisaurus and the egg on Mussaurus. The comment explains why Compsognathus gets the lizard instead of Segisaurus.